A modulated read from a delay line at a distance below one sample returns the wrong sample. At distance 0 it finds the oldest sample in the line, which can be two seconds back in a long line, and not the newest. Reads between 0 and 1 blend toward that far end too. Any modulation that swings close to zero can therefore pull in stale audio. The fix should make every distance nearer than the newest read the newest sample. Values no modulation should produce, such as NaN or negative or infinite distances, must still land inside the line.

Today the readInterpolated test on Line only pins the upper side exactly. Readings at 7.0, 7.5, 100 and 1e300 all give 20, the sample at size − 1. The lower side is only compared with itself: −2, NaN and −HUGE_VAL are each checked to equal readInterpolated (0.0), and nothing says what that value should be. That gap hides the bug. The slot at distance 0 is the one about to be overwritten, which is the oldest sample in the ring, so a read at 0 returns the far end. A fractional read such as 0.3 mixes the newest sample with that oldest one. In a short line this looks harmless, but in a long one it means jumping back seconds.

I want readInterpolated to treat 1 as its nearest position, clamping the distance to the range from 1 to size − 1 before it splits it into whole and fractional parts. NaN also needs to fall to the near end. The current behaviour suggests another option: keep 0 as the floor and interpolate across from the oldest. That is exactly the wraparound I am removing, because distance 0 does not mean "now" in this ring. Allowing the modulated allpass in the plate tank to read at distance 0 would need a different write-then-read order in its loop, and that would change the tank's timing. Clamping keeps all the existing callers as they are.

The edge cases are fractions just below 1 (0.999 must give 80, not a blend), 0.25 and 0.5, negative values, NaN, both infinities, and 1e300. On the upper side, 7.5 must not blend past size − 1, because that slot is also the oldest. Values that are in range must stay unchanged: 1.25 gives 77.5, 1.5 gives 75 and 2.0 gives 70. I still need to check the callers of readInterpolated, the plate tank first. Any reference renderings that depended on the old wraparound will probably need recording again, but only on purpose.

The test becomes a table of distances and expected values. It uses the eight writes of 10, 20 … 80, so each expected value reads directly as a sample "n writes ago", including the non-finite inputs. A second test recreates the failure as it actually shows up. It sets a line of 96000 samples, writes 0.5 once, then fills the rest with zeros. With that setup, reads at 0, 0.3 and 1 must all return 0 exactly, because any trace of 0.5 would mean the read reached the oldest slot.